The long random-key run does not yet cover the two menu commands that are becoming live: pausing (F4) and starting a new race (F1). Today the soak test treats any drop in the lap count as a failure. It never checks that a paused car stays still, and its read-out check knows nothing of a "Pause" line. Once Pause and "Neues Spiel" actually work, the run has to accept a fresh race started from F1 and a paused game. It should also catch a car that moves while paused, a new race that does not begin at the start, and a missing or stray pause line.

The long-run test queues F1 to F4 as accelerators at random, holds other keys at random, and after each tick checks what the game left behind. CarProblem covers the car. The lap count may never fall. The gate phase must stay within 0 to 2, and no ending may show before Esc. ReadoutProblem checks that every read-out line has the expected shape: an optional time line, the lap line, and the debug lines when the debug display is on. Until now F4's menu item was grayed and F1 probably did little that this test could see. The menu and accelerator tests now enable Pause and expect F4 to send IDM_PAUSE, and RaceState gains StartNewRace and SetPaused. Against that, the current checks would fail for ordinary reasons. F1 legitimately resets lapCount to -1, and a paused game draws an extra "Pause" line after the others.

For the read-out, I give ReadoutProblem a trailing paused flag that defaults to false, so existing callers keep their meaning. When the flag is set, a "pause" shape is appended last, matching RaceState::ReadoutLines, which pushes the pause line after the debug lines. The pause shape accepts the exact text "Pause". The usual finiteness check on its position still applies. The self-test of the checker should pin this down both ways. A pause line with the flag is fine. A missing pause line with the flag is an error, and a pause line without the flag is an error.

For a new race, I do not drop the "lap count fell" check, because that would hide real regressions. Instead I remember whether F1 was queued on the previous tick. Only then may the count fall, and the race must then be at its very start: lapCount of -1, no lap marks, and gatePhase 0. These are the fields StartNewRace resets. A fall without F1 is still a failure. I count new races so the summary shows that this path was exercised. The flag is cleared after every check so it only ever covers one tick.

For pause, the check is that the car does not move between two ticks that are both paused. Frame skips Step and UpdatePose while paused, so the position must be bit-identical. I compare only when the game was paused both before and after the tick, because the tick that enters or leaves the pause can legitimately move the car. The wall heuristic also needs care. A paused car with its nose on stone would otherwise count as stuck, so heldAtWall now excludes paused ticks.

A random run that hits F4 with probability 0.001/4 per tick would leave the game paused for very long stretches. That would starve the driving checks. So when the game has been paused for at least 250 ticks and no random accelerator fires this tick, I queue F4 to unpause, like a player coming back. pausedSince follows the tick while the game is not paused, which gives the measure of how long the pause has lasted. This does not prevent F1, F2 or F3 from arriving during a pause, which also tests the paused state under other commands.

The final printout gains paused ticks and new races, so a run that never paused or never restarted is visible at a glance. The existing expectations on checked ticks and frame count stay as they are.